The web console can't do several things the applet and postvane-admin already do. Failure reports waiting to go back to senders sit in the outbound queue lists alongside ordinary messages. Nothing says who a report is for or why it exists, and there is no way to drop one. SmartPop accounts show only their name and recipient, with no way to change port, security or certificate pin. The delivery schedule can't be edited. OAuth2 sign-in for the relay or a SmartPop account needs the command line. An administrator should be able to do all of this from the browser, with the same checks the other tools apply.

Today `/api/queue` builds its waiting and set-aside lists with `QueueJson` over `ListQueue(".wrk")` and `ListQueue(".old")`. Every entry is treated as a message, so a failure report addressed from the report sender shows up as one more waiting message. Its "sender" is the report address and its recipient is the original sender. That tells the administrator little. `Provider` lists SmartPop accounts with only `account` and `deliverTo`. The SmartPop route accepts add, remove, enable and disable. There is no schedule writer and no OAuth2 route. The gaps are plain: the data is in the registry and the queue, but the console neither reads nor writes it.

For reports, I want a way to recognise one by its envelope sender. The shared failure-report code gets an `IsReportSender` beside `MayReportTo`. `ListQueue` marks each entry with it, and `QueueJson` skips marked entries. A separate `ReportsJson` walks both suffixes and reads a summary from the head of the report text: the refused recipient and the reason. It also gives the report's own recipient (the original sender), its age, and whether it is set aside. Pulling the age computation into `AgeOf` keeps the two lists in agreement. Deleting goes through its own route, not the existing resend/delete one. That way it can refuse anything whose envelope is not a report's. A message waiting to be sent must never be removed from here. It takes the outbox lock without waiting and answers 409 if the sender holds it. It removes the envelope first, then the stall count and the text, so an interruption leaves only a text file that startup cleans away. Whether `QueueChange` should also refuse reports still needs a look.

The schedule form mirrors the applet's page and its Advanced dialog. Every field is checked before anything is written: the three counts via `CheckLimit` against per-condition maxima, the times via a shared `CheckScheduleTimes`, and the day bits via `CheckScheduleDays`. That last check refuses a weekday in both sets, since only the first set naming today is consulted. The maxima move from `CSchedule` into the shared settings header so the applet and console cannot drift apart. On reading, a stored count of 0 shows as 1, as in the applet, and days are masked to the seven day bits.

SmartPop edit changes only port, security and pin, with postvane-admin's checks. An empty port or pin deletes the value rather than storing an empty one. The password, recipient and sign-in method stay untouched. `Provider` now reports security, port, effective port, pin and whether OAuth2 is used. An unparseable stored security value is echoed raw so the administrator sees what is there.

The OAuth2 device sign-in is the awkward part because it spans requests. I keep pending sign-ins in a map under the existing mutex, keyed by a random id. The map is capped by a small `kMaxSignIns` constant I have to add, dropping the first entry when full. A poll that arrives before the provider's interval answers "pending" without asking the provider. Otherwise it takes the entry out of the map, polls outside the lock, and puts it back only when still pending or told to slow down. That way two requests never poll the same sign-in at once, and ended sign-ins simply disappear. Starting is refused unless the target's login method is already OAuth2, and the message points at the postvane-admin setup command.

Tests should pin down several things. A report never appears in the waiting or set-aside message lists. Report delete refuses a plain message and deletes a report from either suffix. Schedule times reject "8:00" and "24:00" and store "08:00,12:30,". A day in both sets is refused with nothing written. A count above its maximum is refused. A SmartPop edit with an empty port removes the port value. A second poll within the interval does not reach the provider.